In USB device mode the pad-side operations do nothing: adding or deleting sounds on the pad, renumbering waves, changing an online kit's path, writing the order file at close, ejecting the drive and handling the device's update signal. They should really run on the pad, and failures should be reported.

In this file, `recvUpdate`, `addUsbWave`, `deleteUsbWave`, `changeOnlineKitPath`, `updateWavePrmAndData`, `generateOrderFile` and `safelyRemoveUSBDevice` are empty bodies. The two bool functions simply return true. So a device-mode session looks as if it works, but nothing reaches the pad. I am giving these members real implementations elsewhere, built on a worker batch (`SyncBatch`) that reports progress, failed waves and completion through new slots. These bodies must therefore go from this file, or the build would get duplicate definitions. The remaining stubs, such as `recvLoadSave`, stay here.

The header gains the batch state, the per-kit source files and the load and close helpers. It also includes the device headers, and the destructor frees `usbDialog`. The edge case I care most about is a pad without its wave folders. There, renumbering must leave the numbers exactly as they were and must not fake success. Tests should pin that down: after reordering in device mode, wave numbers such as 30 and 2 stay unchanged, and names stay read-only. They should also check that `sendUpdate` is really connected to `recvUpdate`, so the disconnect succeeds.